The rules header calls its control interface `Image` and its identity type `PictureHandle`. Those are the names of the toolkit's image control and its picture handle, so readers take the rules layer for a wrapper around the toolkit. It is not: the rules see only one of the board window's eleven controls (a token source or a square), through a picture identity, a tag and an enabled flag. The wanted outcome is naming and comments that say this plainly, keep the rules clearly apart from the toolkit, and still tie `Board::image(number)` to the design's Image<number>.

Today the rules layer defines `game::Image` with `pictureHandle()`, `sharePictureOf(const Image&)`, tag accessors and `setEnabled`. It also defines `PictureHandle` as a `std::uint32_t`, and `Board` holds `Images`, an array of `Image*`. In the window code, `BoardImage` wraps a `tk::Image` and forwards `m_control->pictureHandle()`, so the line reads like `Image` to `Image` and `pictureHandle` to `pictureHandle`. That sameness hides the boundary. The rules only compare identities for equality, with 0 meaning no picture, and never touch a toolkit handle as such.

I rename the interface to `Piece`, the type to `PictureId`, and `Board::Images` to `Pieces`. I keep `Board::image(int)` and `kFirstImage`/`kLastImage` as they are, because they index the design's numbered controls (Image1 to Image11). A new comment on `image` says so. I considered renaming `image()` too, but the numbers are the design's names, and keeping the accessor keeps `PlaceToken`'s `board.image(1)` and `board.image(2)` readable against the form. The comment on `PictureId` says the window supplies the toolkit's handle, which keeps the adapter's job explicit. The behaviour does not change: `PictureId` stays `std::uint32_t` and the virtuals keep their shape.

Everything that names these types has to follow. That means `PlaceToken`'s signature and body, the `Board::image` definition, the window's `BoardImage` and its `pointers()`, and the test's `FakeImage` and constants. A test should still pin down that a comparison never narrows the identity. The test's X and O ids differ only above the low 16 bits, and accepted drops should leave the square's `pictureId()` equal to the source's. The rest of the suite should pass unchanged apart from the names.